Swapping the C library's "." for the program's decimal separator is written out again and again: in chart utilities, in the exponent formatting, in two Qt views, and in a private helper. One shared conversion is wanted, kept in SysUtils and covered by a test, so that all printed numbers follow the user's locale the same way.

Right now FixedText runs its own std::replace and AppendExponentForm has its own character loop. PositionText and OneDecimal call QString::replace, and a file-local WithDecimalSeparator sits in an anonymous namespace, so nothing else can reach it. They all do the same thing in different ways. I'll make WithDecimalSeparator public in SysUtils next to the DecimalSeparator declaration, taking and returning a std::string. I'll also add AppendWithDecimalSeparator, taking a string_view, for AppendExponentForm, which appends its mantissa to an output buffer and shouldn't build a temporary. FixedText can move its buffer into the helper. The Qt callers go through std::string. That costs a little, but the logic lives in one place.

The test should set DecimalSeparator to ',' and check that every '.' changes, not only the first. "-1.5E7 or 0.25" covers that, and the sign, the exponent and the other text should come out untouched. It should check that the append version extends the existing text and doesn't replace it. It should put the saved separator back and confirm that with '.' the text comes through unchanged.